Some texts still show in English when a site catalogue translates them. These are the Help and About menu entries and the "Failed to set data for '%1'" error that appears when the autorun entry cannot be written. The cause is that they are created or shown after the main window has already translated itself. Every visible text should follow the catalogue, whenever it appears.

The main window calls Translator::translateComponent(this) once, at the end of its constructor. DialogCommands is built afterwards and adds actAbout_ and actHelp_ to the form, so those actions never go through that pass. There is also a leftover connection that makes actHelp_ trigger execute() on itself again. It looks redundant at best, and I'll drop it. The OptionsClick error is assembled from a bare QStringLiteral. I don't want to re-translate the whole form from DialogCommands, because that would run the whole-window translation pass a second time. Instead I'll translate just the two actions right where they are created, with a comment explaining why. I'll wrap the error message in Translator::tr before the .arg(), so the catalogue lookup uses the "%1" template and the application name is filled in afterwards.

The camera frame has the same kind of gap: its waiting text and its "Please select a video device!" and "Error" message need the same treatment. The test should install a catalogue where each of these texts has a longer site wording. It should build DialogCommands after the wall, then check that actHelp's text matches the site wording. It should also force the autorun write to fail, for example by making the .desktop entry a folder, and check that the recorded error uses the translated template with the name substituted.